When the system's MIDI output list changes, for example a device unplugged, plugged back in ahead of the others, or a new one added, an open output loses its place. Key echoes then go to the wrong port or get lost. An open output should follow its device to its new position in the list. Anything queued should still be delivered, and an output whose device is gone should close. The test MIDI layer has to behave the same way, and must be able to put a new output at the head of the list.

Right now the fake layer's OutputCount just rebuilds outputs_ from the listed system devices, and AddOutput always appends to the end. So an output can never move down the list, and the fake says nothing about what happens to an open output across a fresh look. I'm writing the promise into the real interface: OutputCount keeps an open output open, remaps it to its port's new index using MatchMidiPorts, and closes it if its port is gone. The fake has to keep that promise. Its OutputCount should match the old list against the new one and carry openOutputs_ over to the new indices, dropping the ones it can't match. That puts it in line with how the manager now follows outputs in FollowOutputsLocked.

To make a device move, AddOutput gets a `first` flag that defaults to false, so existing calls keep appending. With `first` set, the name goes in at the head and pushes the others down. The header comment needs to mention both behaviours. The thread test should remove "Before" and put it back at the head while a keyboard plays, so "Out" moves up and back down. The test should pin that "Out" still gets every key echo and exactly one release per key, that nothing is dropped, and that exactly one output is open at the end.